Registration verification is too lenient in a few places. The same pending registration can be verified more than once, including by several requests arriving together, and each pass can store another credential. The credential's "type" is never checked, "rawId" is never compared with "id", and the stored credential id is the browser's text as sent, which may carry padding. The authenticator data's layout is barely checked: a cut-off key, extensions the ED flag does not announce, an announced but missing extension map, or stray bytes after it all go through. Each pending registration should yield at most one credential, and each of these cases should fail with a clear message.

Today ValidateRegistrationOptions reads the request, runs DoRegistrationVerify and then DoRegistrationCreateCredentialRecord. DoRegistrationVerifyClientData looks the registration up by challenge and requires state waunrsRegistrationOptions, but nothing ever moves it out of that state. A second request, or one running alongside the first, passes the same check and writes another record. The id check at the end of DoRegistrationVerify decodes request.Id with Base64URLDecode and compares it with the attested credential id. The record then stores request.Id unchanged, so two spellings of the same bytes could be stored. Neither _Type nor RawId is looked at.

For single use I claim the registration only after every check has passed. If I claimed it at the client-data step, a forged or broken response would use up the challenge before the genuine one arrives. The claim is a CompareExchangeState from waunrsRegistrationOptions to waunrsRegistrationVerify, so when several verifications finish together exactly one gets through. ClaimRegistration is called from ValidateRegistrationOptions just before the record is created. If the exchange loses, an expired registration keeps the existing invalid-challenge message, and any other state fails as a State mismatch with "registration_options" as the expected value. For consistency, DoRegistrationVerifyClientData now gives that same State message when it sees waunrsRegistrationVerify, much as a used authentication is reported.

The credential checks go at the top of DoRegistrationVerify, in VerifyCredentialType. It requires "public-key" and decodes both id and rawId with DecodeRequestBase64URL, which is meant to be strict. If the two decodings differ it fails, naming rawId. The decoded bytes are then compared with the attested id. The record's CredentialId becomes Base64URLEncode of the attested bytes, so the engine always writes one canonical form.

The layout check needs facts the model does not keep yet. The credential-data reader has to record whether the COSE key map was complete. It also needs the size of whatever follows the key, whether that extension map was complete, and how many bytes trail it. AuthData has to record whether credential data was read at all. After a cut-off key, the remaining bytes belong to the key's last item, so the reader stops there and reports no extensions. All these fields must be reset on each Read. VerifyAuthDataLayout runs right after the AT-flag check. Missing credential data is reported as an empty field and a cut key as an invalid key. Without ED, a complete map behind the key fails on the ED flag and anything else counts as left-over bytes. With ED, an absent map fails the flag the other way, an incomplete map is an invalid AuthData.Extensions, and trailing bytes count as left over.

Left-over bytes are reported through a small local helper, FailLeftOver. It formats SInvalidLength for "AuthData" using the full size and the size minus the extra bytes as the expected value. The header needs forward declarations for the AuthData and PublicKeyCredential classes, the three private static declarations, and a note in the concurrency comment about the registration claim.

Tests should cover each layout case with its exact message. That means the empty-field message for omitted data, a key cut by one byte, ED with a proper map passing, each flag mismatch, an incomplete map, and a map followed by one extra byte. That last case should report the whole length and one less as expected. A single 0x00 byte after the key without ED should get a length message for its own, shorter size, with one less as expected. A model-level test should pin down the new reader fields for each tail. A second verification of one registration should fail with the State message. Concurrent verifications should let exactly one through, which probably needs an atomic counter in the test.